The port menu's device descriptions, like other text that comes from the core library, always appear in English even when the application runs in another language. They should show in the window's language, as the rest of the translated interface already does.

In showDevices, every port item gets a device description from orvo::describePort. That std::string goes through QString::fromStdString, so it reaches the menu exactly as the core produced it and is never translated. The same gap shows up wherever core strings reach the screen: frequency fault texts, verify failure messages, link status and prompts, and the setting box entries. Translating at each core call site would spread tr() across the library and tie it to Qt. A single coreText helper in the document layer, used wherever core text meets the UI, keeps that in one place. Here I swap fromStdString for coreText and reflow the long line. The "(gone)" suffix already uses tr().

Describing a port may produce text the catalogue lacks, so coreText probably has to return the text unchanged when no translation exists. I still need to check that. A test should pin that down: a description with no translation stays exactly as the core gave it, and one with a translation is shown translated.